A completed test currently stores only the user, score and date. Which questions were asked and how each one was answered is lost. The administrator wants every answer kept per test run, with its verdict, so that statistics can be viewed from the results list.

Today judgeAnswer compares the chosen text with the correct text in full and bumps CorrectCount or WrongCount. It returns "Верно" or "Неверно" and nothing else is recorded. TestState only carries counters. To keep answers, TestState gets a list of KeptAnswer, and resetTestState must clear it along with the counters. Otherwise a new run would inherit the previous run's answers.

I'd rather not make judgeAnswer record things itself, since its contract is judging and counting. I'll add keepAnswer beside it. It calls judgeAnswer for the verdict and the count, then copies the shown question (position, code, text), fills in the chosen answer and whether it equals the correct one, and appends it. The list's verdict repeats the comparison judgeAnswer makes, on the same texts, so the kept rights always add up to CorrectCount and the wrongs to WrongCount. The screen has to capture the question before CurrentCode advances, and completeTest has to store the answers with the result together.

A test should pin down three things: the count and order of the list, that its verdicts match the counters, and that the list is cleared on reset.